The comments in Config::Validate lean on history: "as ever" and "the freedom it always had". A reader who never saw the old behaviour cannot tell why a lone server_ipv6 address of either family is accepted while a list is not. They should state the present rule and its reason.

Config::Validate rejects a missing server_ip, and also a list holding only one invalid address. It checks server_ip entries as IPv4. For server_ipv6 it runs CheckServerList with IPAddr::Is6 only when the value was written as a sequence (ServerIPv6sListed) or holds more than one entry. A lone address therefore passes whatever its family. The code is fine. Only the comments are the trouble: "as ever" and "the freedom it always had" describe the rule by what it used to be, and "came with several servers" confuses things, since a list of one is checked too. I want them to say plainly that a list, even of one, must be IPv6, and that a single address may be either family so that existing files still load.

No behaviour changes, so I won't tighten the lone-address case. That would break configurations that load today. The header comments on ServerIPv6s and on Validate use the same "as before" and "as it never was" wording, so I'm rewording them the same way. The header's note that http_server_port is "accepted, unused" is only half an explanation. It needs to say that such settings are read and checked but have no effect, so old files still load. The existing tests should still pass unchanged. A one-element sequence holding an IPv4 address must fail, and a lone IPv4 address must pass.